The test wall helper and the wall sweep test no longer match how the simulated host handles walls. Walls are built without saying where their reference line sits. The coordinate check in the library-request test reads the wrong columns of each row, because every row starts with a status value. The sweep that fails each host call in turn can also run out of budget once a wall's layer is decomposed. These tests should model real walls, read coordinates correctly, and finish the full sweep.

AddWall sets begC, endC, thickness 0.3 and offsetFromOutside 0.15, but it leaves referenceLineLocation unset. That means the reference line position depends on whatever default the record has, so the 0.15 offset may not mean "centred". I'll set referenceLineLocation to 4, which the helper comment will call "the middle", so that the offset matches a centred line. The benchmark or figures runner builds walls the same way and needs the same setting. In WallRequestGoesThroughTheLibraryBesideTheAddOn, the coords array has dim2 of 3. The loop currently treats columns 0 and 1 as x and y. Each row is actually status, x, y, so x is at r*3+1 and y is at r*3+2. With the current indices, xMax picks up the status column and yMax picks up x, so the 2 and 1 expectations only hold by accident or fail outright. I'll add a short comment stating the row layout.

In the sweep test, the command's if statement gets braces around its EXPECT_TRUE, because the streamed message makes the unbraced form fragile. DecomposeElement now times ConvertPlane under an AddOnCallbackClock, and a wall's layer probably reads the wall body several times. That pushes the number of host calls past the default limit, so I'll pass an explicit bound of 2000 to SweepEachHostCall and comment why. The test still requires that no object is left outside an undo step when any single host call fails.